Exporting with child records aborts partway through with SQLite's "abort due to ROLLBACK" on data files that carry the server's full set of indexes. The main export query has to keep stepping across batches, so an export on real user files finishes instead of failing after its first batch.

Today ExportBatchReader::Start holds and binds the main query. It calls PrepareOrderList only after that. The child reader creates its owners temp table lazily, in ListOwners, the first time a batch is filled. By then the main statement is between steps. Creating a table changes the schema and expires that statement. When it next opens a cursor, which a correlated subquery does for each row, SQLite aborts it. The tests probably missed this because their data files had only the record-id indexes. With the indexes a new server file gets, the plans differ and the abort shows. So the test helper should open files with the full set, and the damaged-index case that relied on the old smallest index needs updating.

I'll make every temp table before the main query is prepared. I'll split the creation out of ListOwners into a Prepare on ExportChildReader that returns early once _ownersListed is set. Start calls it before holding _main, and runs PrepareOrderList first as well, since the order list may create a table too. ListOwners still calls Prepare itself, so Fill works on connections where nothing else is stepped. Errors from either step now come back before any query is held. Start then returns "ok" once the columns are resolved. A test should export several batches with child records on a fully indexed file and expect it to finish.